The editor test fixture carries thin wrappers that only re-route reading and writing of test files, and it builds a throwaway list just to compare button captions. The helpers should be trimmed so the tests use the shared byte I/O directly and stay short and readable.

The fixture currently has writeFile and readFile, which do nothing but call writeBytes and readBytes with path(name). That extra layer hides nothing and duplicates what the tests could spell out themselves. Call sites such as the readFile("list1.znd") checks and the writeFile calls in SavingAndLoadingNeverLoseRecords have to switch to readBytes(path(...)) and writeBytes(path(...), ...). captionsAre builds a QStringList from each button in Command1 and then compares it with LoadResString(id) split on spaces. I can state that directly as std::ranges::equal over Command1 and the split list, using &QAbstractButton::text as the projection on the buttons. The default comparison stays, so the meaning stays too: the lengths must match and the captions must match in order.

I need to check that <algorithm> is reachable in this file. I should also confirm that QAbstractButton::text works as a projection: it is a const member function returning QString, so std::invoke handles it. The existing assertions on file contents and captions stay the way to pin behaviour. The file bytes must still match the record() compositions exactly.